Trimming fixed-width byte fields walks and classifies every byte, including the trailing NUL or blank padding that fills most fields. This runs for every field of every entry in listings and keyword searches, so it costs more than it should. It should be faster, above all on heavily padded fields, while giving exactly the same text as decoding the whole field and trimming it, including fields with NULs inside or broken two-byte characters.

Today TrimFixedBytes scans forward over every byte. It records whether any NUL appears and where the last byte that is neither NUL nor blank ends. It also checks that each high byte is a lead byte followed by a trail byte, and on the first broken pair it falls back to TrimFixed(Ansi::decode(bytes)). So even a field that is mostly padding pays the per-byte check for its full length. The padding sits at the end, though, and a NUL or blank is never half of a two-byte character. Dropping it before decoding therefore leaves the decode of the rest unchanged, even if the rest holds broken pairs.

So I will find the end by scanning backward. I load eight bytes at a time with memcpy and mask off 0x20 in every lane. A nonzero result means some byte is neither 0x00 nor 0x20, and that word holds the end. The last bytes are finished one at a time, which also covers fields shorter than eight bytes and lengths that are not a multiple of eight. If memchr finds no NUL in the kept prefix, I decode that prefix directly and skip pair validation entirely. Only when NULs sit inside the text do I need whole pairs before stripping them. For that I check Ansi::hasWholePairs on the prefix, which probably still needs to be written, and otherwise fall back to decoding and trimming as before. I also need to check that <cstring> is included.

A test should compare the result against TrimFixed(Ansi::decode(bytes)) on several kinds of field. These are: empty and all-padding fields; padding that ends exactly on, just before and just after an eight-byte boundary; a lead byte directly before the padding; interior NULs with whole pairs; and interior NULs with a broken pair.